Release exports such as FreePointerEx go through the shared entry check, which needs a caller error code they never have, so each one passes a dummy variable. They should log entry and reject a NULL pointer directly, with unchanged outward behavior.

Today FreePointerEx declares a dummy dwNoCaller and passes it to exportentry::Open just to run the entry log and the NULL test on pMemory, with kKeepError so that no caller code is written. That helper probably exists for exports that report failure through a DWORD. A release has nothing to report, so the dummy is noise. I want to keep the helper unchanged and not add a release-specific overload. Instead I log "Entry." with DBLOG_AS on the captured site. If pMemory is nullptr, I log "NULL parameters." as DBLOG_ERROR and return. Otherwise I call FreeOfType and log "End." as before.

dwType is still passed through unchecked. The same cleanup applies to DBClearPatchInfoList, which will use a shared free helper in a new header. A test should show that a NULL pointer logs the error and never reaches FreeOfType. It should also show that a valid pointer is freed and logs "End.". Whether Open had other side effects I would lose still needs a look.